When the system database found damaged at first start cannot be restored, the user is told to open a Betrieb. Opening that same database again later in the run reports the damage again. That repeats a message the user already has. Damage should be reported once per run, and a file already known to be damaged should not be opened again quietly and then complained about.

Today, when the first-start setup finds the system database SystemInfo.mdb damaged and cannot restore it, it returns NichtWiederhergestellt. The message from Einrichtungsmeldung already names the problem and points to "Betrieb öffnen". Nothing stops later code in the same run from calling db::Database::Open on that path again. That probably produces a second report of the same damage. The other tests in this change show the general rule I want. Damage met during a run is said once, and the file is not opened again in that run. The program's own databases are restored in place, with a single message naming the file.

So db::Database::Open should probably remember paths already reported damaged in this run. For those it returns nullptr without adding a message. The first-start test then pins this down. After the NichtWiederhergestellt outcome and its message, opening Tolvar_DB/SystemInfo.mdb again returns nullptr and Messages() stays empty. That test needs platform/db/database.h included.